The five target fields (strength, PG, VG, water, other) and their labels are listed out by hand in many places: the layout, validation, enabling, writing values, sum checks and focus handling. Each place has to repeat the same order and stay in step with the others. I want a single source for the target fields so that their order can't drift between places.

In calculationColumn, composition is called with two brace lists. One holds the five txt_Berechnung_Prozent_* boxes and the other the matching lbl_Berechnung_Prozent_* labels, in the order N, PG, VG, Wasser, Sonst. The same field sequence appears again in the fields helpers, the nicotine groups, Anzeige_Aktualisieren, field enabling, Berechnung_Werte_Schreiben, the sum check and the focus lists. Once FrmMain exposes targetFields() and targetLabels() as fixed five-element arrays in that order, the layout can pass those arrays straight to composition instead of writing them out again. I am assuming composition accepts std::array arguments the same way it accepted brace lists, and that still needs a check.

The index order carries meaning. Index 0 is strength and the rest are percentages, matching a base's strength and percentFields(). That is why the comment on the accessors matters, and why the callers index positionally. A test should confirm that the calculation column still shows the fields and labels in the same order as before.